The program's messages are hard-coded in Hungarian and cannot be translated. One example is the warning TeamSender shows when local entries cannot be marked as already in the team register. Users who want another interface language get Hungarian text in dialogs and errors. All user-facing text should become translatable so that a chosen language can show.

In TeamSender::sendBatches, when m_local->markShared(ids) fails after the batch has reached the server, fail() is called with the "local-outbox" code. Its message is built with QStringLiteral, so it is a fixed Hungarian literal that no translation catalogue can replace. The same pattern probably appears across the other controllers and models. A language preference is being introduced elsewhere, but it only helps if every shown string passes through the translation machinery. I'll wrap the message in tr(), keeping the %1 placeholder and the .arg(m_local->location()) call. That works only if TeamSender is a QObject with Q_OBJECT, or declares tr functions itself, which I still need to check. The "local-outbox" code stays a QStringLiteral because it is an identifier, not display text.

The wording stays exactly as it is, since it is the source text translators will key on. A test can check that the failure still reports the "local-outbox" code and still includes the location, and that with no translator installed the Hungarian text is unchanged.